Reading rows by column name costs more than it should. Every lookup by a literal name builds a temporary string. Every result set keeps its own copy of the query text, even when its statement comes from the cache and already holds that text. I want both costs gone without any change in behaviour. A name in any spelling or order must still give its own column on every row, even while new spellings are still being learned. A result set must still report its query text after it is closed, whether or not its statement was cached.

Today `SQResultSet` stores `m_query` as a plain `std::string` that `setQuery` fills by copy. `columnIndexForName` and the typed getters take `const std::string&`, so a call like `intForColumn("id")` builds a temporary string on every row. The fast path keeps a vector `m_spelledColumns` and an index `m_nextSpelledColumn`. It checks the entry after the last hit and wraps to zero at the end. Otherwise it falls back to `findColumnIndexForName`.

I plan three changes. The query text becomes a `shared_ptr<const std::string>`, with an overload that shares a statement's own immutable text instead of copying it. `query()` returns a static empty string when nothing is set, so callers still get a reference. The name parameters become `std::string_view`. The fast path becomes a pointer to the next remembered spelling, each entry linking to the one that follows. This replaces the index and the wrap test.

The risk is that the remembered list grows while rows are being read. If its entries live in storage that moves on growth, a saved pointer or link could go stale and return another column's index. So the first thing the new test must pin is a list that keeps growing across many rows. I will insert 40 rows. On each row I read a prefix of seven spellings, from one up to all seven (`row % 9 + 1`, capped at seven). Odd rows walk that prefix backwards, so the expected "next" entry misses often. Every spelling must map to its column on every row. The typed getters also need to return that row's values when called with mixed case.

The second thing is the shared text. After closing, both the fresh result set and the one whose statement came from the cache must still name their query. The database must also report no open result sets, because sharing the text must not keep anything counted as open. I still need to check where the statement's own text is passed in, so that the sharing overload is actually used.